Importing teachers from a damaged file needs test coverage. When the user picks a broken teacher file (.ldt) or a broken project file (.pdt) as the source, the import should be refused with a message. The current project must stay as it was: its existing teachers kept and the document not marked as changed. Without a test, a regression could quietly wipe or dirty a project whenever someone tries to import from a bad file. The window tests also have to follow the screen-area helper to its new header.

The window test suite already checks the successful teacher import (the project gets the LehrerlisteErfasst note hook, the document becomes changed, the undo list is empty). Nothing checks the failure path. A refused import matters as much as a successful one, because a half-applied load or a stray modified flag would replace or dirty the user's data. I want one data-driven test with two rows, one per file kind ("ldt" and "pdt"), since the import action can read either a teacher file or a whole project, and each takes its own parsing path.

The setup builds a project with a frame and one teacher, "ZE"/"Zeh", and installs it through ProjektErsetzen. It then pushes a dummy TRueckgEintrag onto the undo list so that later state changes would be visible. The file dialog is answered with a freshly written file "kaputt.<art>" whose content is not a valid file, and impL1 is triggered. The test should pin down three things: a message was logged, the teacher count is still 1, and IstGeaendert stays false. I leave the undo list unasserted. Whether the failure path should leave it alone is something I still need to look at.

Separately, the screen-area function is moving out of ui/Bildschirm into its own Arbeitsflaeche header and is renamed from Bildschirmflaeche to Arbeitsflaeche. This test file includes Bildschirm.h only for that function, in the dialog-geometry test. So I switch the include to ui/Arbeitsflaeche.h and update the call. The other window test file needs the same include and rename.